Building a payment register over many orders is slow and heavy on memory. For every row it re-scans the whole row template for order names, and it keeps the entire document in memory before returning it. Large periods should produce the register quickly and write it out row by row, with the same text as today.

Right now fill_order reads the current order and its parties from PLT, PAYER and the other tables. It builds the name/value pairs for the names marked in `present` and passes them straight to fill_names, which searches the text afresh each time. register_document calls it once per order after replacing NPP, so the search for names is repeated for every row even though the template never changes. Which occurrences get taken depends only on the text and the names, not on the values.

I want to plan the row template once and then only copy values in for each order. That means the register needs the values without the filling. So I'll split fill_order: the gathering of values becomes a function that returns the pairs, and fill_order just passes its result to fill_names. Other callers then keep their behaviour. I could instead give fill_order a cache, but that would hide state inside it.

The names of the first row fix the plan. This holds only if the set and order of names stay the same from row to row, which `present` controls; the loop building rows probably needs a look to confirm that. A test should check that the register output matches the old per-row fill_order output byte for byte. It should include templates with overlapping names, with NPP next to a name, and with no orders in the period.